The keyed comparison (rows paired by key columns) still compares texts exactly. Users who turn on the comparison options in the settings sheet (ignore full/half width, ignore case, trim, ignore spaces, compare by value with a tolerance) find that keyed runs ignore them. "ABC" and "abc" count as different keys, "1,000.00" against "1000" is flagged as a difference, and a tolerance given on a column pair is never read. Keyed comparisons should honour the same options as region comparisons, both for which rows pair up and for which cell pairs count as equal.

Right now the keyed run has two places where texts are compared. ApplyPairs treats a cell pair as the same when SameNumber says so or when the two CellText views are equal, and nothing else. RowKey builds the row key from the raw CellText of the key columns, converted with Codepage::FromUnicode and preceded by a four-byte length, so TKeyIndex groups file 2 rows by exact bytes. ReadKeyedSettings never reads the options record or any per-pair tolerance, and KeyedSetup doesn't copy options into the run setup. So the options are missing at every stage, not only in the comparisons.

For cell pairs I keep the existing fast tests and add a third one after them. I'll give each TPreparedPair its own TTextComparer, built in PreparePairs from the run's options and that pair's Tolerance, because the tolerance differs per pair. The check becomes SameNumber, then exact text, then, only when !p.Comparer.Exact(), Comparer.Same(a, b). With no options the behaviour and the cost stay what they are now. The comparer has scratch buffers and Same isn't const, so the ApplyPairs loop has to iterate the pairs by non-const reference. The short-circuit also matters: a and b are assigned only once SameNumber has failed, and the comparer runs only after both are assigned.

Keys are the harder part. I can't just ask the comparer, because the index hashes keys and needs an exact equivalence. Value comparison with a tolerance isn't transitive, so by-value can't decide key matches. Only the text options (width, case, trim, space) apply to keys, through NormalizedText, and only when HasTextOptions is true. Otherwise the raw text is used as before. I'll gather key columns, an optional options pointer and the two scratch strings into one small struct that RowKey and TKeyIndex share, instead of passing the key numbers and a scratch string separately. NormalizedText can return a view into its scratch, but RowKey converts each key text to code page bytes before reading the next one, so reusing the buffer between key1 and key2 is fine. When keyMayChange re-reads the file 1 key after an update, it must go through the same normalization, which the shared struct gives for free.

Elsewhere: ReadKeyedSettings has to fill s.Options from the record and read each pair's tolerance with ReadPairTolerance. KeyedSetup copies Options into the setup, presumably so the options can be reported alongside the results. The region path and the reference keyed implementation get matching changes. The reference normalizes keys through NormalizedTextByUtf8proc without the ASCII shortcut, so comparing the two also checks that shortcut.

Edge cases: an empty key column still gives an empty text, normalized or not. A key that trims to nothing should match another that is blank after trimming. Because the length prefix is computed after normalization, key1 and key2 still can't run into each other. The tolerance stays per pair, and pairs without one fall back to whatever the comparer does with the global options.

Tests should compare the engine with the reference on grids where keys differ only in case, width or surrounding spaces, with each option on and off. They should check that by-value alone never pairs "1,000" with "1000" as keys, yet does treat them as equal in a compared column. They should also check that a per-pair tolerance applies to its own pair and not to the others, and that with all options off the results match exact comparison.